Destroying dossiers in the dossier catalog window trusts what the window happened to load rather than what the database holds now. If the window still shows files for a dossier that another desk has since deleted, the destroy is refused with "卷内还有文件" even though the dossier is empty. If another desk has already destroyed the dossier, the refusal leaves its stale row in the grid. After a successful destroy, the dossier's file rows stay in the file grid, and a dossier row hidden by the grid's filter stays loaded. Destroying should follow the server's answer and leave both grids matching the database.

Today destroyDossiers first calls holdsRow on grd_do_interior_catalog and throws the "files left" message whenever any loaded file row, filtered or not, names the dossier. The server is never asked in that case, so a file another desk deleted still blocks the destroy. When DeleteUntold refuses, holdsFiles tells apart "files remain" from other causes. But if the refusal happened because the dossier is already gone, the row stays put. On success only a single Locate and DeleteRecord runs on the grid as currently filtered, so a row hidden by the filter is probably missed, and the file grid keeps rows for a dossier that no longer exists.

I will drop the window-side pre-check and let DeleteUntold decide. On a refusal I keep the clerk's wording when holdsFiles says files remain. Otherwise I ask DossierPart().Holds(rid) whether the dossier still exists, and drop its grid rows if it does not, before showing the server's message and throwing. Holds answers true when its own query fails, so no row leaves on a guess. For the removals I need a small dropRows helper next to holdsRow. It saves the filter state, turns the filter off, deletes every matching record, and restores the filter, so hidden rows go too and repeated rows are all caught. On success I use it on both the dossier grid and the file grid, because the server has removed whatever files the window still showed.

Tests need two windows on one session, one acting as the other desk, which is why the test fixture gets a reusable window opener. They should pin down several cases. Deleting files in one window lets the other destroy the dossier. A dossier destroyed elsewhere leaves the grid after the refusal. Files filed elsewhere still refuse with the clerk's message. A successful destroy clears the dossier's file rows and any filtered-out dossier row.